The read-only memo panels show their help text broken at every source line, so what should read as one flowing paragraph appears as a stack of hard-broken fragments. A line ending in a space should run on into the next one, so paragraphs wrap naturally. Real paragraph breaks must stay.

MakeMemo builds each read-only QPlainTextEdit by joining its lines with '\n'. Every entry becomes its own block, even when the text was split only so it fits in the source. The Profiles memo ("Профиль - это совокупность…") therefore shows five blocks where the prose is really one paragraph. I'll use a trailing space as the marker for "continues on the next line": such a line is appended as is, and any other line gets a newline. I then chop one trailing newline so the last paragraph doesn't leave an empty block. Marking breaks with a space keeps the existing line arrays as the source of truth and needs no separate paragraph structure.

For tests, the Profiles memo now expects 1 block and should end with "если потребуется.". The Scenarios page's Memo2 should be read-only, have 3 blocks, and contain the phrase about the repetition-count column. That pins down both a run-on line and a kept break.